When the graph command line prints a time graph as CSV, each row carries only a sample index and the channel values. Nothing says when a sample was taken. If the line is slow or the interval is short, samples come late or get skipped, and the output gives no hint of this. Anyone plotting or analysing the data cannot line it up against real time. The time-graph CSV should give every sample its elapsed time in milliseconds from the start of the acquisition, with three decimals, right after the sample number. Memory-graph output stays as it is.

Today the time-graph CSV header is "sample" followed by the channel labels, and each row starts with a zero-based sample counter. In the demo test that header reads "sample,Counter,CH2,SineWave,CH4", and the Ctrl-C test expects "sample,CH1". The writer now puts "sample,time_ms" first for time graphs and fills the new cell from the graph's recorded times using the shared sample-time formatting. The memory graph keeps its "index" header. So these CLI tests have to move every value column over by one and take the new header.

In the demo test, the row count and the fixed values stay as they are: AdcOffset is "-12", the sine stays within 100 in magnitude, and RawSample is the bits of 1.5f as a long. Only their cell indices change. For the new column I want to pin down the format without pinning the clock, since real timing varies from run to run. A regular expression, digits, a dot, and exactly three decimals, checks the format. A strictly increasing comparison against the previous row checks order. I start previousTime at 0.0, which also requires the first sample to fall after zero. That is probably true, since the first sample is due one interval in, but it is worth keeping in mind. This needs QRegularExpression included.

For the Ctrl-C test, only the header changes. The last-line check still works as before: a row still begins with its sample number and a comma, so the check against lines.size() - 2 holds. The lag counts and the times array belong to the JSON output and the sample grid, and their own unit tests cover them. Here I only make sure the CLI's CSV shape is right from end to end.